The store plugin writes a store's name into its log lines when a store cannot be read or saved. That name comes from the page, so a newline or other line-breaking character in it can end the log line and start a made-up one. These messages should stay on one line, as the navigation and download log lines now do.

Today `StorePlugin::read_file` logs "store <name> not read: …; the store starts empty" when the private folder cannot be opened. The `failed` lambda in `write_file` logs "failed to save store <name>: …". Both pass the text to `velmor::log_line` unchanged. `name` and `store.name` are whatever the page chose, and the error text may repeat paths, so a "\n", a control byte, or a Unicode line break such as U+2028 goes into the log as is. The shared helper `velmor::one_line` already writes control characters as "\xNN" and U+0085, U+2028 and U+2029 as "\uNNNN". I wrap the whole message in it at each `log_line` call and add a short comment on why.

In `write_file`, only the logged copy goes through `one_line`. The `message` handed to `velmor::fail` stays raw, because the page gets its own name back in the reply and that is not a log line. Escaping the whole joined line instead of each piece keeps the calls simple. One trade-off: any control bytes in the error text also get escaped in the log, and that is fine. The unit test for `one_line` already covers the escaping, so here I probably only need to check that a store name containing "\n" is logged on a single line.